Several end-to-end test classes each keep their own helper for putting a number in the dial field and pressing Call, and the copies differ. The history test's version only sets the field's text, with no focus handling and no check that the Call button is enabled. Dialing should work one reliable way in every test, and a failure should say why.

In this history test, the private `dial` clears the number, calls `edtNum->setText`, and then invokes `calls()->CallBtnClick()` directly. It skips the keyboard path that real users take, and it never checks focus or whether the button is enabled. The calls, in-call tools and SIP fault tests have their own near-copies built on `QTest::keyClicks`, and the calls test's copy carries the comment about the offscreen platform keeping its focus window across the sign-in's hide and show. Each copy drifts on its own, so I'm moving one dial into `MainWindowFixture`, next to `signIn`, and deleting all the local helpers.

The fixture can't use `QVERIFY` inside a helper that returns a bool. So `dial` returns false through `fail()` with a specific reason: the field never took focus, the field shows different text, or the Call button is disabled. Callers then wrap it as `QVERIFY2(fx_.dial(...), qPrintable(fx_.lastError()))`. For the two history tests, "Hanna (Home)" titling and the unanswered-outgoing case, this now drives typed keys and a real button click, so they also prove the button is enabled. The fixture's source needs `<QApplication>` for the focus calls.